Paging through a folder in the image viewer can hang when the folder contains a named pipe (FIFO) whose name looks like a picture. Opening it blocks for ever because no writer ever appears. Such entries should never be listed, so next/previous skips them and the window stays usable.

The test APictureThatCannotBeLoadedLeavesTheWindowWorking already puts a socket named c.jpg in the folder and expects it to be shown without leaving Main busy. A FIFO is worse than a socket. An attempt to open it for reading waits until some writer connects, so if the folder listing admits it, ShowNextImage could stall the loader and Busy would stay set. I want the listing to leave such entries out rather than rely on the loader timing out. The listing is probably done where the folder is scanned, which needs a look, and that code should skip FIFOs by file type, not just by extension.

For the test I create d.jpg as a FIFO with python3 os.mkfifo through RunTool and rename the last real picture to e.png. The loop then expects b.png, c.jpg, e.png, which pins down that the pipe is never reached while paging.